The favour talk screen looks wrong. The portrait of the member being pointed at shows only as a thin strip above the message box. The message box floats, leaving an empty band between it and the bottom of the screen. In the member list, closed members can sit between open ones, so the choices a player can make have gaps among them.

The portrait should stand behind the message box, with at least its upper half showing above it. The box should reach the screen's bottom. Open members should come first, together. The favour talk tests should hold all three in place.

The favour talk steps in the city procedure test already check several things. Each member row is visible exactly when Member(i)->bOpen is set, and each row carries the member's name. The talk's name and explanation text are right. Pointing at a member swaps the explanation and the portrait animation. Nothing checks where the portrait sits relative to the message box, where the box sits on the screen, or in what order open and closed members come. That is how a strip-like portrait, a floating box and scattered open rows can all get through.

For the order, the fix lies in how the members are listed. The test only needs to state the result. Across the four members, bOpen never rises from one index to the next: for each i from 1 to 3, Member(i)->bOpen <= Member(i - 1)->bOpen. This assumes bOpen holds only 0 or 1, and I believe it does. It allows all open, all closed, or any open block followed by a closed block, and it fails on a closed member with an open one after it.

The new order breaks the later steps, which click a fixed index. The main flow points at member 3 and expects the option box to ask "確定要選擇  %s  嗎?" with Member(3)'s name. The long-name test renames Member(3) and points at it. With open members first, member 3 of a new game is probably closed, and a closed row is not visible, so clicking there would not reach the option box. I move the main flow's click to member 1 and the long-name test to member 2. The main flow already points at 0 and 2 earlier, so 1 adds a different row. Both are within the open block once the order holds. Still, if the starting data had fewer than three open members, the long-name test would fail, and that is worth a look.

For the layout, I measure rather than compare raw positions. WidgetTest::PictureBox, which the drawn-text checks also use, gives a picture's on-screen box. I apply it to the portrait and to the message box. I reach the box as the parent of the talk's name text, cast to XC_RenderAnimation. If that parent were ever something else, the cast would give null, and I still need to check what PictureBox does with a null.

The portrait check has three parts. The portrait's bottom lies below the box's top, so the box covers its lower part. Portrait.fTop minus Box.fTop is at least half the portrait's height, so the figure shows at least down to its middle rather than as a sliver. The box's fBottom is at or below -300, which I take as the screen's bottom edge in these screen coordinates, so no band is left beneath it. The failure message prints both tops, which makes a misplaced portrait easy to read.

I place these checks in the step where the talk first appears, before any pointing. That step already shows the screen in its opening state, with the default portrait. The screen code needs to move the portrait and box and order the members, but the test fixes only the outcome, so any layout that keeps the figure's upper half clear of the box, its lower part behind the box and the box at the screen's bottom still passes.